The library view keeps every thumbnail and every set of strobe frames it has ever made in memory for as long as the model lives. Scrolling through a large library, or hovering over many events, makes memory grow without limit. Both caches should be bounded by memory use, with the least recently used pictures dropped first. A row whose picture was dropped should quietly get it made again when it is painted. Strobe frames that were dropped should be sampled again on the next hover. This must not cause endless re-requests, and late results for events that have moved must still be ignored.

Today `thumbnailCache()` and `strobeCache()` return plain `QHash` maps, and nothing ever takes an entry out of them except forgetting an event. Each thumbnail can be up to about a megabyte of RGB32 pixels, and a strobe entry holds up to `strobeFrameCount` frames. Memory therefore scales with everything the user has looked at. Strobe sampling is also marked "once per event while the model lives" through `m_strobeTasks`, so even a bounded cache would need that mark tied to the entry's lifetime. Otherwise an evicted event would never be sampled again.

I will replace both maps with a cost-bounded LRU cache, `CostLruCache`. Its cost is the bytes of pixels plus a fixed charge per entry. The tests assume that charge is 1024, and for strobes it is counted once per entry, not once per frame. That charge also lets an empty strobe result stay as a small, non-zero-cost record, so an event that samples nothing is not hammered again. `QCache` looks like the obvious choice, and the accessors the tests use (`keys`, `totalCost`, `maxCost`, `contains`) mirror its API. But `QCache` owns heap pointers and leaves key order unspecified. It also refuses an object whose cost exceeds the bound. That last point is the real problem: a picture larger than the whole bound would be stored and dropped at once, the row would repaint and ask again, and this would loop forever. My cache must keep the newest entry even when it alone exceeds the bound, evicting everything older, so it is served at least once. Keys in oldest-first order make the eviction order testable.

A use has to refresh recency. `requestThumbnail` and `requestStrobeFrames` count as a use when they return a cached value. The const accessors exposed to views and tests must not count, so inspecting the cache does not disturb the order. The two bounds need sensible defaults, `defaultThumbnailCacheBytes` and `defaultStrobeCacheBytes`, and `ImageWork` gains `thumbnailCacheBytes` and `strobeCacheBytes` so tests can shrink them. The test fixture's `setWork` takes those as extra defaulted parameters.

When a strobe entry is evicted, its key has to leave `m_strobeTasks`, so the next hover starts sampling again. For thumbnails, an evicted row simply finds no entry. A new request then goes through the normal path: one task, one `thumbnailCacheChanged` after the flush. `forgetEventImages` still has to drop results in flight. I need to make sure a stale result is rejected by the in-flight bookkeeping and not by whether the cache holds the key, because after an eviction the cache never holds it anyway.

Edge cases to keep in mind: the total cost must stay within the bound after every insertion, apart from the single oversized newest entry. Re-inserting an existing key must replace its cost, not add to it. An evicted entry that is requested again while its previous task is somehow still marked must not start a duplicate job.

The tests should pin down several things. With room for three 100x100 pictures, using row 0 after rows 1 and 2 leaves 0, 3 and 4 once two more rows arrive, and the total cost never exceeds the bound. A re-asked evicted row calls the renderer a second time and emits one change, while the kept row is rendered only once. A picture over the bound is still returned, then replaced. Strobe eviction clears the sampled mark and re-samples, while an empty result is sampled once and stays cached. A late result after `forgetEventImages` on an evicted key does not land, and a fresh request afterwards gets the new picture. Every test except the one with the oversized picture also checks that folder access opens balance out.